Each tank table of a stock plan warns only when a fertilizer's solubility percentage exceeds what dissolves. Salts sharing an ion can crystallize well before that. The shared-ion percentage should be highlighted and announced to screen readers once it passes the threshold. The window also needs to know whether any cell in a tank is warned.

Today StockTankModel colours only the solubility-percent cell of a line whose overSolubility flag is set. It then returns "больше растворимости: не растворится" as the accessible description. A tank line now probably carries an optional sharedPercent, and Stock exposes SharedIonWarningPercent. So I add a private nearSaturation check. It holds only for the SharedPercent column on a real fertilizer row, not the "Итого" row, and only when the optional value is present and strictly greater than the threshold. A missing value never warns.

In data, BackgroundRole uses the warning colour for either check. The accessible description tries over-solubility first, then the shared-ion text. I also add a public anyWarned that loops over the lines and checks both columns, so the window can ask per tank instead of walking cells itself. Tests should pin down a line exactly at the threshold as not warned, a line just above as warned, an empty sharedPercent, the total row, and anyWarned for each case.